A conversion's report says what the drawing's entities made and what was left out, but not how much the element file holds per layer. Callers, including those asking only for info, want each layer's element and node counts, matching exactly what the file gets or would get.

Today ToolReport carries the made kinds, the left-out entries, warnings and the rewriting values, but nothing per layer. ElementWriting either streams each element as Take processes it, or writes everything at Finish; on a trial it drops the drawing at Finish. The counts have to come from that writer so they match the file. So I am adding a layers vector of name, elements and nodes to ToolReport, in the order of the names, and the C API exposes it through count, name, elements and nodes accessors. On the writing side I count in Take, and in Finish I count whatever is left in the drawing before the trial check, so a trial counts the same.

I key the per-layer tally by the pointer to the layer name in the drawing's table, and cache the last layer, because consecutive elements mostly share a layer. The drawing is reset on trial, so I copy the counts out by string into job.writtenPerLayer before that. Empty elements are skipped. A test should read the element file back and compare its lines per layer, and its elements per layer (every line that is not INI, VER, MED or SPL), with the report. It should also check that dxfelem_info reports the same layers without writing a file.